Encoding a sample always writes whole 33-byte blocks, so a sample whose length is not a multiple of 64 gets padding bytes past its last value. In the games' ROM images the next cry is packed right after the byte holding a sample's last value, so compressing a cry in place overwrites the start of its neighbour. A sample should occupy, and the encoder should write, exactly the bytes up to the one holding its final value and nothing beyond. Destination checks and offset limits should use that same size.

Today the size of an encoded sample is taken as the 16-byte header plus one full `BlockSize` per block from `BlockCount`. `EncodeSample` checks `dst` against that size and has `EncodeWavBlock` write each whole block straight into `dst`, padding the last one with silence. That matches no packing the games use. Within a block, byte 0 holds the first value and value i (1..63) sits in byte 1 + i/2. So a partial last block of r values needs 1 byte when r is 1 and (r - 1)/2 + 2 bytes otherwise. Full blocks need all of `BlockSize`, and the last full block needs no extra tail.

I am replacing the span helper with an extent computed that way. It is the header plus the full blocks plus the tail. I am leaving `EncodeWavBlock` alone rather than giving it a length parameter. Instead, each block is encoded into a local 33-byte buffer and only `min(span - at, BlockSize)` bytes are copied out. The loop now walks by first value and output offset. One edge case changes: with n = 0 the loop never runs, so only the 16-byte header is written, where before one block of silence was. Every caller of the old helper has to move to the extent, including the compress tool's offset check against `LONG_MAX`.

Tests should pin down the extent for small n (0 through 5), for n around 64 and 128, for 8183 and for 65535. They should check that bytes past the extent stay untouched. They should also check that decoding the truncated sample gives the same values as decoding it zero-padded to a full block, which probably holds because the decoder stops at the stored length. The size refusals should now be measured against the extent.